The `--control` option's address is not turned into something the session control can listen on, and a bad address is not caught early. Startup code needs a single way to get the address from the parsed options. If the address is unusable, the user should get a clear error on standard error and the program should stop.

TSessionControl sets up its targets and a TControlServer, but nothing yet takes the `--control` text from TOptions and checks it. ParseControlAddress already exists and reports failures through an error string, so I only need a small free function beside the class. It resets the optional address, returns true with nothing set when Options.ControlAddress is absent, and otherwise parses the text. On failure it prints "ProgramName: option '--control': " followed by the parser's error and returns false. Because it returns a bool and fills an optional, the caller can tell three cases apart: no option given, a valid address, and an error already reported.

The header needs `<optional>` and the command-line header for TOptions. The source needs `<iostream>`. Whether the parser rejects non-loopback addresses still needs a look. Tests should cover an absent option (returns true, address empty), a valid address (filled), and a rejected one (returns false, message printed, address still reset).